The parameter type aliases for low-read counts and reals are spelled `countParameter` and `realParameter`, in lower camel case. Every other type in the script code is in upper camel case, such as `DrawnParameter` right beside them. The lower-case names also read like the reader methods `countParameter(...)` and `realParameter(...)` on the parameters object. Rename these two aliases so they follow the type naming convention. Behaviour should not change.

Today `ParameterReadAs<ParameterRead::LowCount>` and `ParameterReadAs<ParameterRead::LowReal>` are aliased as `countParameter` and `realParameter`, while the drawn variant is `DrawnParameter`. The mismatch is more than cosmetic. In the helper that implements `countOf`, the parameter type `countParameter` sits in the same function as the call `line.state.parameters.countParameter(parameter.position)`, and `realOf` has the same clash with `realParameter(...)`. A reader has to work out which is the type and which is the method. The fix is to rename only the aliases, to `CountParameter` and `RealParameter`. The methods on the parameters object keep their lower-case names, because methods in this code are lower camel case. Renaming them instead would touch more call sites and break the convention the other way.

No compatibility alias is needed. The old spellings are only used inside the project, and keeping them would preserve the inconsistency. Every use must move together. That means the command tables (`Scatter::density`, `Island::count`, `Smooth::passes`, `Objects::count`), the `countOf`/`realOf` helpers, the declarations and definitions of `LineCheck::lowCount` and `lowReal`, and the `Zap` table in the command-help test. Other uses may exist, so I will search for any remaining `countParameter` or `realParameter` that refers to the type. This is a pure rename, so no new test is called for. The existing tests, including the command-help one, should build and pass unchanged.